The store tests count signal emissions with Qt's test-module spy, while the other store test files are moving to one shared counting helper. These tests should count signals the same way, so the whole suite relies on a single mechanism whose behaviour the project controls.

In this file, DeferredSaveCoalescesOneTurn puts a QSignalSpy on CoredataMgr::contextDidSave. It does so after an initial store()->save(), then changes state on two messages and calls saveUpdate on each. The test depends on counting saves made from that point on. The enclosure tests are switching to the shared SignalCounter in support/, so I am doing the same here, which also lets this file drop its QSignalSpy include. The store now frees forgotten objects with MainThread::post instead of deleteLater, so the timing of when records disappear is probably something the tests need to follow closely.

The counter takes the same sender and member-pointer form, and each test keeps its existing count() checks. It must count only emissions made after it is constructed, so the earlier save is not counted. It also has to stay correct if the sender is destroyed, which matters where a counter watches an Enclosure across a restart. I am also including QPointer, probably for a test that watches a record being freed. The coalescing test should still pin that several saveUpdate calls in one turn produce a single contextDidSave.